When a message box comes up while the temporary mute/unmute notice is still on screen, the notice gets drawn into the frame behind the box. It then sits under or beside the dialog and clutters it. The frame presented before a message box should leave that notice out. Once the box is dismissed, the notice should return if its display time has not yet run out, so the player still gets the feedback.

In MsgBox, SdlDisplay calls Present(false) to put the current frame on screen before Screen::MessageBox draws the box over it. Present works out the notice on its own: if muteNoticeUntil_ is set and not yet expired, and there is audio, it chooses Muted or Unmuted and computes a MuteOverlayBox. Nothing tells it that a box is about to go up, so the notice gets painted into the backdrop. The Paint callback handed to MessageBox probably repaints from that same state, and if so the notice sticks for as long as the box is open.

I'll add a boxShown_ member, false by default, and set it before Present(false). Present then treats it as one more reason for Notice::None. I'm not clearing muteNoticeUntil_, because that would lose the remaining time. With the deadline kept, the next Present after the box closes can show the notice again if NowMs() is still short of the deadline, and drop it if the deadline has passed. To clear the flag right after MessageBox returns, I keep the BoxEnd result in a local before looking at Closed, so the flag is reset on both paths, including the one that calls End(0). The early path that calls screen_.MessageBox(title, text) with no frame returns before the flag is set, so it is untouched. A test should check that no notice shows while the box is up, that it comes back after the box if time is left, and that it stays gone if it has expired.